Every branch's gene-copy list in a simulation run is allocated separately on the global heap. Large runs therefore spend a lot of time in malloc and free and scatter copies across memory. We want a run's copy lists to share run-scoped storage. That storage must still back the extant-leaf copies returned in the result. Callers and tests that build copy lists by hand should keep working.

Today GeneCopy lists are plain std::vector<GeneCopy>: in ExtantCopies, in the engine's LineageCopies, in the removal-candidate helpers, the profile-table code, the Python leaf-copy export and several tests. Each branch's list grows and frees on the global heap. I want lists to come from the run's CopyArena through ArenaAllocator. I am adding a CopyList alias here so every site changes type in one place. A default-constructed CopyList still uses the global heap, so tests and ad-hoc builders are unaffected.

The hard part is lifetime. ExtantCopies outlives the engine, so the arena has to move into the result. The engine owns it through a unique_ptr so its address stays stable. It must create every lineage, including the replacements swapped in at branch ends, from the arena. The remaining lineages must be cleared before the arena is handed over. Allocator propagation on move and swap needs checking, for example CopyList().swap(...) in the profile table. A test should build a result, drop the engine, and then read the extant copies.